The device-scene header currently exposes the machinery of uploading geometry. That includes the vertex format table for each piece and a template that creates, locks and fills the buffers. As a result, every caller that builds the surface, the grid lines or the marker has to pick the right format, size function, vertex type and writer itself, and get them to agree. I want the header to offer one plain call per scene piece that takes the batch, the device and the data the piece needs. The format details should live only in the implementation, so callers cannot mismatch them.

Today the header declares the three format constants (kSurfaceFormat, kGridFormat, kMarkerFormat) and the upload_batch template. The template empties the batch and returns early for a zero-vertex size. Otherwise it creates managed-pool vertex and index buffers with 16-bit indices and locks both whole. It hands spans to a writer and records stride, FVF, primitive type and counts only when the writer reports success. The builder functions in the renderer each repeat the same pairing. They read the grid, pick a vertex type, pick a format, call the matching size function, and wrap the matching writer in a lambda.

The problem is that each piece's four ingredients are stated at the call site and nothing ties them together. Someone could pair SurfaceVertex with kGridFormat, or grid_lines_size with write_surface, and it would compile. The header also has to pull in span and carry a template body, so every includer gets the template along with the odd 0x242 surface FVF and its comment. That comment covers two texture sets declared while one is carried, and a stride of 24 bytes.

I will move BatchFormat, the three constants and upload_batch into the anonymous namespace of the device-scene source file, along with the span include. In their place the header declares upload_surface, upload_grid_lines and upload_marker. Each takes the batch, the device and the NodeGrid, and the marker also takes the MarkerPair. Each one calls upload_batch with its own vertex type, format, size function and writer. I prefer this over keeping the template public and adding thin wrappers, because the whole point is to stop exposing the mismatch-prone parts. Making the format a template parameter of the vertex type would also work. But it would still leave the size and writer choice to the caller, and it would keep the template in the header.

Behaviour must not change. The empty-then-early-return on zero vertices stays. A failure in creation or locking still leaves the counts at zero while the buffers made so far stay in the batch. The vertex buffer is still unlocked when the index lock fails. The layout is still recorded only after a successful write. The header comment should move from describing the template to describing the per-piece calls, including that failed steps leave counts at 0. The source file's opening comment should mention that it now uploads the scene's pieces.

The renderer's build_surface, build_grid_lines and build_marker collapse to single calls that pass read_grid(s->field) and, for the marker, s->marker_pos. The grid and pair are now passed by const reference to temporaries or state, so they must not outlive the call. They don't, because the writer runs synchronously inside upload_batch. Other includers of the header that used the format constants or the template directly will need a look. After this change they would fail to compile.

A test should pin down that each upload function produces the same batch fields as before. That means the stride equal to the vertex size, the FVF values, triangle list with 3 indices per primitive for the surface, and line list with 2 for the grid and marker. The primitive count should equal indices divided by indices per primitive. An empty grid should leave the batch emptied with zero counts. A writer returning false should leave the counts zero.